Evaluating the info logs currently reads each file into memory as a whole. The log that is still being written is read regardless of its size, and very large logs push memory use far too high. Reading the logs and counting start and end lines should need only a bounded amount of memory, whatever the file size, and must find exactly the same records as before. This includes very long lines and all three kinds of line end. Sorting a large list of collected errors should also become cheaper, with the order unchanged.

Today Parse_InfoFile calls TextBuffer::Load on the whole file. It keeps two forward positions, one for "NONE-Meldung" and one for "Fehler-Meldung", and jumps to whichever comes first. Fehler_Hinzufuegen takes the buffer as const and collects string_views of the call stack, Zusatzinfo and message lines in FTeile. Verbinden joins them with "\r\n". Anzahl_Protokoll_Start_Ende also loads each file whole. Afterwards FFehlerList is sorted with Fehler_Vergleichen directly. The memory need therefore grows with the largest file, and the comment on the size limit says the log being written is always loaded.

I want to switch to TextBuffer::Open, which reads through a window. Index checks against lines.size() become HasLine, and lines.Release(index) drops everything before the entry we are at. This has consequences. LineAt may now pull more bytes into the window, so Fehler_Hinzufuegen needs a non-const TextBuffer&, and the test helper zeileBeiIndex loses its const. A string_view into the window does not survive once the window moves, so FTeile must hold (offset, length) pairs. The joined block is then built from Lines.Bytes, which makes Verbinden obsolete. I keep the naechsteKopfzeile view, but read it only after rec.Text is built, before Klassifizieren.

The two separate forward searches suit a memory-resident file badly in a window. One of them can race far ahead of the other and force the window to hold everything in between. Instead I search once for the shared tail "-Meldung" and check with PrecededBy whether "NONE" or "Fehler" sits right before it. If neither does, the search continues one byte further. This keeps one scan that only moves forward. A "-Meldung" that follows some other word must not start an entry. Whether PrecededBy sees bytes across a block border is something I rely on the buffer for.

For the edge case where the file ends inside an entry, weiter used to return n + 1. Now it returns pos + 1 when there is no line at pos. What matters is that the caller sees no line there, and the existing test switches from comparing the index against size() to EXPECT_FALSE(HasLine). In the start/end count, a read error can now happen partway through a file and not only on opening. So I catch EFileError around the whole loop, report it and leave out the rest of that file, keeping what was already counted. I move the per-line logic into ZeileZaehlen to keep the loop short.

For sorting, comparing the records themselves touches two scattered records and their texts on every comparison. Instead I compute ranks for FehlerCode and Text separately, pack them into one 64-bit key (code rank in the upper 32 bits), and sort by index. Within each field, equal values are grouped by hash first, so each distinct value takes part in the CompareTextAscii sort only once. A hash collision merely splits a group. Values that differ in bytes but compare equal still get one rank, because ranks only increase when CompareTextAscii returns nonzero. Before sorting I free FZeilenIndex, since the sort invalidates it anyway and it is rebuilt when needed. This lowers peak memory. I still need to check whether SortByIndex orders ties the same way the old Sort did.

The test should build several megabytes of entries in a file. It should place entries at every distance from the window's block borders, include one line longer than a block, and use CRLF, LF and CR line ends. It then checks that parsing from the file gives the same records as parsing the same bytes in memory.